When the intro's window is minimised or sits on another workspace, GLUT stops calling the display callback. The idle callback then posts redisplays back to back, and the main loop spins and burns a CPU core. A hidden window should cost no more than one pass of the main loop per frame period.

Right now on_idle only calls glutPostRedisplay. All the pacing lives in on_display, which arms the frame timer for 10 ms and waits it out after the swap. While the window is unmapped, GLUT never calls on_display, so nothing waits and the loop runs flat out. My plan is to have on_display set a flag once it finishes a frame, and have on_idle check and clear that flag. When no frame was drawn since the last idle call, on_idle resets, arms, waits on and cancels the same frame timer before it posts a redisplay. A separate sleep would be a second clock. Reusing the frame timer keeps the period and the error paths in one place. I also move on_idle into the pacing file next to on_display.

There is an edge case: the first idle call after a frame must not wait, or visible frames would be paced twice. The startup test for idle has to call on_display first. A new fake-log test should pin down the exact timer sequence for the idle-without-frame case. The pacing test file uses the real timer. There I check that one idle call after a possible frame, then 20 more in a row, take at least 20 × 9.9 ms. That test needs now_ms, which I move into the shared fakes so more than one test file can use it.